The libjpeg error handling, which turns a fatal libjpeg error into a jump back to the calling function along with a formatted message and silences warnings, is written out twice. The JPEG codec has one copy and the player's frame decoder has a nearly identical one. The two can drift apart, and already differ slightly in how they set up. I want a single shared definition that both the codec and the player use, with the same behaviour as today: decode and encode failures still report libjpeg's message, and warnings about corrupt data the decoder got past still go unprinted.

Today this codec file has a private ErrorManager in an anonymous namespace. It holds the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. OnError formats the message and longjmps, and OnMessage swallows warnings. InstallErrorManager wires these up and clears the message. JpegDecoder and JpegEncoder both call it before creating their libjpeg objects. The player's FrameDecoder has its own copy of the same struct and callbacks, but it wires them inline in its constructor and does not clear the message. Two copies of code that relies on setjmp/longjmp is worth removing.

I am moving the struct into a shared header, common/jpeg_error.h, as JpegErrorManager, with one InstallJpegErrorManager. The header also takes over including jpeglib.h, along with the needed FILE and size_t prerequisites. Both files keep a local alias, ErrorManager = JpegErrorManager, so the State structs and the setjmp sites that name ErrorManager need no edits. The installer's definition, with OnJpegError and OnJpegMessage in an anonymous namespace, lives in this codec file next to the code that already links libjpeg. That avoids adding a new source file. It means the player now depends on this file's object code, so I probably need to check that the build links it into the player. An inline header definition would have avoided that dependency. Keeping it out of line keeps the jump logic in one translation unit.

One detail: the old installer here set message[0] to '\0', and the shared one does not. I need to check whether any caller reads message on a path where no error was formatted. The comment explaining why longjmp is tolerable here (it only crosses C frames and functions holding no destructible objects) should move to the header with the struct. The reasoning still applies to every caller.

Tests should pin down that a truncated or garbage JPEG passed to DecodeJpegToBgr, JpegDecoder and the player's FrameDecoder returns an error carrying libjpeg's formatted text, rather than aborting. They should also check that a stream with only recoverable corruption decodes without writing warnings. Encoder error reporting should be checked the same way.